The test seed routes take any 64-bit integer as a version, for example opVer on /test/fs/versions or fileVer on /test/fs/item. A value near the top of the range can overflow once the next change counts past it. Seeded versions should be limited to a bounded range, and anything outside it should get a 400 with an error message. The limits test should cover this.

The seed routes take versions with plain JSON reads of int64_t. /test/fs/versions does in["opVer"].get<int64_t>(), and /test/fs/item does in.value("fileVer", int64_t(1)). So 9223372036854775807 is accepted, and the next change that increments the version overflows. I'm capping seeded versions at 2^62 so counting on from there stays far from the limit. Out-of-range values go through Require, which gives the usual 400 {"error": ...}. I'm reusing the whole-number reader that already serves the other bounds checks instead of writing new range checks in each route. That reader also rejects fractions and negatives. opVer and shareVer on /test/fs/account get the same treatment, and the header comment will state the range.

In this test, the row table already calls FsAccount(Service(), "alice") to get a userId. The new rows need that userId too, so I'll fetch it once before the table. I'm adding two rows that each expect 400. One sends opVer 9223372036854775807 to /test/fs/versions. The other sends fileVer 9223372036854775807 to /test/fs/item. Together they check that both the optional path and the defaulted path refuse the value.